Starting values for a smaller circuit can currently be borrowed from a larger fitted circuit only when every node of the smaller one has a node of exactly the same shape. The same borrowing should also work when the larger fit has a CPE where the smaller circuit has a capacitor. Then a circuit of capacitors can start from the fit that uses CPEs, and the same holds for any circuit the CPE fit generalises, even one with the same number of nodes.

Today reduced_starts returns nothing unless smaller has strictly fewer top-level nodes than larger. It groups the nodes by exact shape string and requires that larger offers at least as many nodes of each shape as smaller needs. The fitted values are then copied block by block using block_offsets. A capacitor never matches a CPE in this scheme, so a capacitor model learns nothing from a CPE fit of the same layout. The equal-size case is ruled out altogether.

I am replacing the exact-shape test with a per-node list of candidate nodes in larger, using fits_into. I relax the size check to allow equal sizes. I still return nothing when the two circuits are identical node by node, since no reduction happens then. Values have to be converted, so specialise_values maps a CPE to the capacitor with the same modulus at the arc's characteristic frequency. When the time constant is not usable, it falls back to omega equal to 1. The number of assignments visited needs a cap so the search cannot blow up. The header comment should say that larger's node may generalise smaller's. Tests should check that a CPE fit seeds an all-capacitor circuit of equal size, that identical circuits give no starts, and that the converted capacitance matches the CPE modulus.